Today a board can only be read when its file is in the current native record form, which callers do by hand-assembling a blank root, attaching the container and reading "/". Boards saved by older data versions, JPEG boards and self-running programs cannot be opened at all. A single way of opening a board file is needed, in whatever version it was saved. A matching way of opening a container image held in memory is also needed, for live sharing, the change journal and screen recording. Both must report failure clearly, so callers and tests can rely on them.

At present the tree reader handles only the current record. It reads Unicode strings, page states of a fixed 52 bytes, and the current settings block. Its damage report sits in a local Damaged helper. Tests open boards through a Reopen helper that makes a blank root, sets PFile and Root, and calls ReadWholeTree. Nothing picks a reader by data version. Nothing converts older names, such as parts whose names start with a digit.

I am adding two static entry points on TObj. OpenBoard takes a file name, and OpenFromStream takes a TMemoryStream image. Both return a root. On failure that root has Kind 0 and no container, and the error box has already named the file. Returning a dead root rather than null keeps one ownership path, and the caller deletes it. The stream variant always reads the current record and does no conversion or compiling, because images are produced by this program.

Versions 501 to 979 differ from today's record only in a few details: ANSI texts, whether names holding "~" are made unique, the "#n" message numbers, the change flags, the page-state size, and the settings generation. So I describe those differences in a form descriptor and share ReadPartRecord with the current reader, instead of copying it. ReadTree555 and ReadTree501 become thin wrappers over that shared reader. Below 501 the record is different enough to need its own ReadTreeOld. Its connectors are held in TOldConnector until the part's statements declare the bound variable. PrefixDigitNames puts "_" in front of names that begin with a digit, then compiles and runs the part's statements.

I am also adding a nesting depth cap so that damaged files cannot exhaust the stack. Tests should open saved boards and memory images through the new entry points and get back the same tree and streams. They should also check that reading the tree consumes "/" to its last byte. An empty control saved alone should reopen as well.